7segment-ports reports where lpt1 and lpt2 go and which backend each would use. It does not say whether that backend reaches anything right now, and it always exits 0. A user or a script cannot tell from it whether 7segment will actually drive a port or a running virtual board. The tool should state reachability for each address, name the board process that listens where it can see it, and exit nonzero when either address reaches nothing.

Today describePorts takes the ppdev paths plus the raw LPTDLL_BACKEND and LPTDLL_PORTS values and returns only text. To judge reachability it also needs the virtual board socket directory, a process root for reading /proc, and whether this process holds raw I/O. Appending more positional arguments would make the signature unreadable, so I am gathering them into a FinderInputs struct with defaults. processRoot defaults to "/proc", so tests can point it at a fake tree. The result becomes a PortReport that carries the text and an allReachable flag, which main turns into the exit status.

For virtual boards I also expose listenerOf. It finds the listening inode in /proc/net/unix and then the process whose fd links to that socket. It returns empty when the socket or process is not visible to this user. The test for the finder must switch to the new struct and expect a "not reachable now" suffix for an unclaimable ppdev port.